The bot can read text in images, but the owner has no way to say which languages that text is in, so anything that is not English reads poorly. I want an "ocr-languages" line in the settings file that names one or more languages, such as eng+deu, with English used when the line is absent. A value that names no language should be refused, naming the file and line, the same way a bad timezone is refused.

Today Options takes only one value that exists solely in the settings file: timeZone. loadSettingsFile(path, checkZone) reads the file, and when load() was given a check it refuses a zone that checkTimeZone rejects, with an origin string that names the key, the line and the path. I am adding a second file-only setting, ocrLanguages, next to timeZone. Rather than add a second bool to loadSettingsFile, I rename checkZone to checkValues. There is still one decision, whether the caller wants values validated, and now it covers both keys.

The check for ocr-languages is deliberately shallow. It only asks whether the value parses as a list of language names, using the parser in base/ocr_languages.h. Whether the tesseract data for each language is installed depends on the machine and can change after the file is written. So the contract says that part is the program's concern: the setup check and the runtime report missing languages instead of the loader refusing them. Without a check, the value is stored as written. load() resets ocrLanguages to the default "eng" before it reads anything, just as it releases timeZone, so a file without the line, or a second load, never keeps a stale list. The header comment should stop claiming a fixed count of settings on its first line. The "nine TextBuffers" wording in the contract probably needs a look as well.

Tests should pin down these cases. A missing line gives "eng". "eng+deu" is stored as is. An unparsable value under a check makes load() fail, with invalidSetting() naming ocr-languages, the line and the file. The same value without a check is kept. A reload resets the field to "eng".